Alarm sounds in lumetick always play on the system's default output at full volume. A user whose default output is a headset or a muted monitor can miss an alarm, and there is no way to turn the alarms down either. The program should let the user pick which output the alarms use and how loud they are. It also needs to be able to ask the sound server which outputs exist so a choice can be offered. If the chosen output is gone, the alarm must still sound on the default output, and the user should be told once on standard error.

Right now ProcessSoundPlayer starts the sound helper, waits for it to come up, and in start() sends only a "stream" line, and only when a stream name is set. The helper plays on whatever output the sound server picks, at full volume. On the helper side, main() now accepts "device" and "volume" lines, reports a "fallback" line when the chosen output is not there, and lists the server's outputs when it is run with --devices. The AlarmPlayer interface gains setOutput and listDevices, and the test recorder now captures the device and volume. This player has to implement both and pass the choice on to its helper.

I keep device_ and volume_ on the player so that every helper it starts anew gets the choice. In start() I send them right after the stream line through a small sendOutput(). A helper begins on the default output at full volume, so I send only what differs from that: a device line when device_ is non-empty, and a volume line when volume_ is not kMaxVolumePercent. That means a user who never picks anything sees no change on the wire. sendOutput returns whether both sends went through. start() ignores that result for now, the same way it already treats the stream send.

setOutput cleans up what it is given before storing it. A name that soundhelper::validDeviceName rejects becomes an empty string, which means the default output. The volume is clamped to 0 through kMaxVolumePercent. If nothing changed it returns at once. If no helper is running, storing the values is enough. If one is running, I send only the part that changed, and for a device that means sending the empty encoded name too, so the helper goes back to the default. If a send fails while no sound is playing, I kill the helper so the next sound starts one that will hear the new choice. I don't kill it mid-sound, because cutting off an alarm is worse than one alarm playing on the old output.

listDevices runs a separate QProcess of the helper with --devices, with stdin set to the null device and stderr forwarded. A second call while one is already running does nothing. The kListTimeoutMs single-shot timer is parented to the lister, so it dies with it. I also kill the lister if more than 64 KiB piles up, since a real device list is small. devicesAnswered is reached from finished, or from errorOccurred on FailedToStart. It takes lister_ with std::exchange so it can't run twice, and parses output only on a normal exit with code 0. The default marker line gives defaultName. Duplicate names are dropped, and isDefault is recomputed from that name. In every case it emits devicesListed, with an empty list on failure, so the UI is never left waiting. The QProcess is removed with deleteLater because we are inside its own signal.

For fallback answers, readAnswers parses the field with deviceField. It tells the user once per device name through the toldFallbacks_ set, matching how causes are already told once per run.

Tests should pin down the following. A helper started with default settings gets no device or volume line. A non-default choice reaches every newly started helper. setOutput on a running helper sends only what changed, including an empty device name to reset it. Invalid names and out-of-range volumes are normalised. The list parsing keeps one entry per name with the right default flagged. A failing, hung, or flooding lister yields an empty devicesListed. Repeated fallback lines for the same device print once.